The test sources don't follow one brace style. Function and test bodies open their brace on the same line as the signature. The project wants that brace on its own line. Bring these tests in line so the code reads consistently and formatting noise stays out of later reviews.

In this test file, the helper Read and the two PageFolder tests, WritesWholePagesPrivatelyAndRemovesOnlyItsOwn and AWriteIntoAVanishedFolderFailsCleanly, open their body brace at the end of the signature line. The sibling test files for text files, the browser and the text codec use the same trailing-brace form for free functions, TEST bodies and multi-line member functions. So the mismatch runs across the test sources as a whole, and fixing one file alone would leave the inconsistency in place.

I'll move only the opening brace of each function definition onto its own line and leave every body untouched. Namespaces keep their brace. So do class declarations such as BrowserTest, local structs and control statements. One-line members like CommandStateChange stay inline. Nothing changes behaviour, so there is no new test to write. The existing tests just need to build and pass exactly as before, which confirms the edit is whitespace only.